The benchmark prints the ratio of LoadFrames time to a raw read and compares it with a 3x goal. When the binary runs under emulation, that ratio is misleading and looks like a failure. The output should warn readers when the comparison cannot be trusted, so nobody acts on a false regression.

Right now main prints the best LoadFrames time, the raw-read floor, and then a single line giving bestLoad / bestRaw with the note "goal: LoadFrames within 3x of the raw read". That line appears the same way no matter where the program runs. Under emulation, LoadFrames is translated code while the raw read is mostly a system call that runs at native speed. The ratio then compares two different things, and it can exceed 3x even when the loader is fine.

I want to keep the ratio and the goal text and append one extra line when the run is emulated. The line says the numbers are not comparable here and that the goal should be judged where 32-bit code runs natively. The check comes from the project's BenchEnv.h helper through RunsEmulated(). I keep the decision there rather than writing detection logic into this file. In the native case it appends an empty string, so the output there should not change. The return value also stays 0 in both cases. This is an informational benchmark, not a pass/fail gate. A check should confirm the note appears only when RunsEmulated() is true.